The login-database descriptions don't capture how each server family writes its own bans and realms, so the program behaves slightly differently from the servers. Lifting a ban should write what the server's own unban writes: TrinityCore sets the end date to now, and cmangos records when and by whom, naming "CONSOLE". The 2010 lift should cover every row of the account, not only the active ones. Where the realm builds are stored as a space-separated list, they should be read and written as one. Deleting a realm should also remove the rows the server cascades with it. And the 2010 family's description should be reachable as the program was originally written for it.

Today `describe` sets up each family's columns: the bans table with an active flag, the realms with flags, builds and local addresses. It says nothing about side effects. A lift presumably just clears `active`. `builds` is treated as a single number. A realm delete touches only `realmlist`. That is right for the 2010 layout the program started from. It diverges for the others. TrinityCore's unban also sets `unbandate` to the current time. cmangos writes `unbanned_at` and `unbanned_by` ('CONSOLE' from the console). Rel2x, cmangos and vmangos store builds as "5875 6005 6141 ", each number followed by a blank. Rel2x has a `realmcharacters` table keyed by `realmid` that the server clears with its realm.

I want to keep this as data in the schema rather than family switches spread through the SQL builders. On the ban schema I'll add `liftOnlyActive`, default true, and set it false for Mangos2010. Its lift marks every row of the account inactive, so also touching already-inactive rows changes nothing. I'll also add `alsoOnLift`, a list of column/value pairs whose values are raw SQL expressions like `UNIX_TIMESTAMP()` and `'CONSOLE'`, because the server writes them with the same expressions. On the realm schema I'll add `buildsList` and a `realmRowsTable`/`realmRowsColumn` pair for the cascaded rows. Putting these in `describe` keeps one place per family.

`loginSchema` already trims fields the catalog lacks, so it has to trim these too. An `alsoOnLift` entry whose column isn't in the bans table is dropped; older TrinityCore or cmangos installs might lack `unbandate` or `unbanned_at`. The cascaded table is cleared, name and column together, when the catalog lacks that column. An empty catalog drops nothing, as the header says, so the full description survives. That assumes `Catalog::hasColumn` answers yes for an empty catalog, as the existing removals imply, but it's worth checking. The trinity branch that sets `alsoOnLift` is the one with `session_key_auth`. The older `account_access` branch gets no extra lift columns, which seems right but needs a look against that server version.

Some code still assumes the 2010 layout, like the realm page defaults and tests. It needs a cheap, stable handle on that description, so I'll add `mangos2010Login()`, returning a function-local static built from an empty catalog. The ban, lift and realm-delete statement builders still need to consume the new fields: add the extra SET assignments, drop the `active = 1` condition when `liftOnlyActive` is false, format builds with trailing blanks, and delete from the cascaded table. Those need a look in their files.

Tests should pin down a few things. Each family's lift statement, including the exact extra assignments and whether `active` is in the WHERE clause. The Rel2x realm delete also removing from `realmcharacters` by `realmid`. Builds formatting for list families against single-number families. And trimming, where a catalog lacking `unbanned_at` or `realmcharacters.realmid` drops exactly those pieces.